The lexicon builder cannot yet handle Italian and French properly. In the Italian phone map, "i ;" has to be the glide j, but a stressed "i ;" is the vowel before a hiatus, and a map row cannot express that today. For French, the stress setting only offers "first" or "penultimate". French needs stress on the last full vowel, passing over a final schwa, and the oracle's own stress marks should be ignored so the rule alone decides. A phone-map key written with a leading "'" should match only a stressed symbol, and stress=last should be accepted.

Today PhoneMap::map walks the tokens and, at each position, tries the longest key first, from three symbols down to one. At each length it makes two passes over the rows: word-final keys ending in "$" first, and only when the match reaches the end of the word, then plain keys. Nothing in a row refers to stress, so "i ;" always maps to one thing. StressRule carries a single penultimate flag. apply() picks the first candidate vowel, or the second-to-last one when that flag is set. There is no way to ask for the last vowel, and no way to throw away the stress the oracle already gave.

For the map, I'll add an outer loop around the two passes. When the token at i is stressed (the marks[i] the function keeps for each token, probably), it first tries only rows whose key starts with "'", and then falls back to plain rows. An unstressed token tries plain rows only. I'll compare the whole non-"$" part of the row's key against the joined tokens, prefixed with "'" when looking for a stressed key. That keeps longest-match and final-key priority as they are. A stressed-only key must never act as a plain key, so "a ;" with no plain ";" row stays unknown. For stress, the bool becomes a Position enum whose values line up with the module's stress_position record. set_position() parses the configuration string and rejects anything else, so main can report a bad stress= value. reassign() resets every vowel to 0 and then calls apply(). apply() already falls back to all vowels when every vowel is unstressable, so a lone schwa still gets the stress.

The header comments and the configuration reading also need to change: stress=, plus a stress_source=rule switch that calls reassign(). The tests should pin down that a stressed "i ;" maps to i1 and an unstressed one to j, that "a ;" fails with ";" as the unknown symbol, that "last" skips a final ax, that reassign moves the oracle's stress, and that "second" is rejected.